When a job that changes the light bar fails part-way, the report can state something the chip does not hold. This happens with a pulled adapter, a failed serial line, or a restore cut short. A transfer that fails with an erase or a page write inside it may or may not have reached the chip, yet the report names a single state. A verify cut short after a full program reads as "incomplete". A restore that breaks off in the EEPROM gives no hint that running it again finishes the job. The report should always match what is read back, naming both possibilities when either is possible.

Right now the erase path in eraseAndRewrite marks the firmware Erased and the block Lost only when `lastInstructionDelivered()` holds. That answers yes or no. Through the adapter, though, a transfer can fail after its bytes went out, and the erase inside it may or may not have happened. The report and the stop line describe one block state and one firmware state, so in that window they can contradict the chip. The firmware state also has no way to say "programmed, verify not finished". The old test reflects that with a bare `firmwareIncomplete` boolean.

My plan is to let the light bar state carry an uncertain second reading. I add `blockOr` and `firmwareOr` next to `block` and `firmware`, fed by a delivery result taken from a ticket on the last chip-changing instruction. I also add a `Programmed` firmware value. I considered a separate "Unknown" state instead, but it would lose the useful part. If the chip holds either the old block or the mix, the user can still be told both, and the restore advice in stopLine only needs to treat a two-way reading as possibly lost. noteBlock and noteFirmware must clear the alternative whenever a definite state is recorded. Otherwise a stale "or" outlives a later verified write.

In the test file, the first cancel case now checks `summaries[1].firmware == Unchanged` instead of the boolean. The main work is two sweeps. The adapter sweep runs each changing job once cleanly and collects the transfer ends. It then replays the job, unplugging at the last byte of every transfer whose instructions change the chip (0x4C page write, 0xC0 EEPROM write, 0xAC 0x80 erase). It also unplugs after the first byte of that transfer. Transfers that only load the page buffer are sampled every sixteenth, to keep the run bounded. The line sweep does the same on the serial path for program-code. It fails just before and just at each page write and the erase, which covers the last page of the kept block.

The check compares the chip against what the report allows. I map each claimed block state to the block image it implies: Lost to nothing, Mixed to the mixed record, New or Verified to the wanted one, anything else to the old one. The read-back must equal one of those images. For the firmware I plant a marker byte at 0x10000 that the small image does not cover. Unless `firmwareOr` is set, the marker must be 0xFF exactly when the reported firmware is no longer Unchanged. The edit job that produces Mixed sets FastConfig to Skip and renames the product to "LB-4000", so a partial write really does leave the old option line under the new name.

Edge cases: the program-code job keeps its old block, so its old, wanted and mixed images are all the same. For that job the firmware check carries the weight. A failure in the first transfer uses a default TransferEnd as "before", and `before.bytes + 1` still lands inside the transfer.

Last is the restore case. I blank EEPROM bytes 100 to 199 and fail the line partway through " Restoring Light Bar EEPROM". The restore must return 32, print " Light Bar EEPROM is partly written: the same restore finishes it", and leave byte 100 restored but byte 199 still 0xFF. Clearing the fault and running the same restore again must then return 0 and give back every EEPROM byte. The restore code probably needs that new error line.